Right after erasing starts, or in the first moment of writing, the flash progress can show "0.0 s left". No time has gone by yet, so there is no pace to estimate from. The time left should stay unknown until there is a real pace, so the display never claims the job is done when it has barely begun.

In progress(), the erase branch turns elapsed time into a per-sector pace once sectorsSent is above zero. If now still equals eraseStartMs, perSector is zero, and the estimate is left with only the line time of the packets' extra bytes. The same happens in the write branch once a packet is counted: if no time has passed since writeStartMs, perPacket is zero and remainingMs comes out as zero. That reads as "0.0 s left". I would rather leave the time left unknown than show a false zero. So the erase branch also needs now > eraseStartMs, and the write branch also needs p.bytesPerSecond > 0.0, since that rate is what says writing has a pace.

When neither guard holds, control drops to the later branches. The pastWrite one only applies after writing, so the estimate probably stays unset. I still need to check that unset prints as unknown rather than zero. A test should show that a first sector or packet with no time gone leaves remainingMs unknown, and that the estimate comes back once time has passed.